The fuzz check on chat cutting does not match the intended rule. It rejects input where the bytes just before the 500-byte limit are all continuation bytes and no whole character fits. It also accepts a cut text of any length, even one far short of the limit. It should enforce the real contract.

Today, once `P.cleanChat` returns text shorter than the trimmed input, the checker requires two things: the trimmed input is longer than 500 bytes, and the byte after the cut is not a UTF-8 continuation byte (0x80–0xBF). Nothing bounds how short the cut may be, so a cleaner that dropped most of the text would still pass. The continuation rule is also absolute. A cleaner that backs off at most three bytes to find a character boundary, and that probably gives up and cuts at 497 when bytes 498–500 are all continuation bytes, gets reported as cutting badly on such garbage input.

I am stating the rule as two checks. First, a cut text must be at least 497 bytes long. Second, it may end before a continuation byte only when its length is exactly 497. I keep the prefix check and the over-500 requirement. The comment above the block needs rewording so it no longer promises a clean boundary in every case. Fuzz inputs should cover a run of continuation bytes across 497–500, a multibyte character straddling 500, and plain ASCII past the limit.